The weather pictures need to render sharply at 2× for high-density screens, and a 2× picture must be the same drawing as the 1× one, only finer, not one with thinner lines. Rain also looks wrong: it is drawn as slanted streaks instead of drops. The cloud's shape should be reusable outside the scene drawing code so that other drawing code can match it.

`SceneCanvas::scale` is documented as image pixels per scene unit, and `strokeWidth` returns `max(units, minimumPixels / scale)`, so the crisp-line minimum is counted in image pixels. On a painter with a device pixel ratio of 2, that counting would halve the minimum line weight of the small pictures. I keep `strokeWidth` as it is and redefine `scale` as picture (device-independent) pixels per scene unit, with the minimum counted in picture pixels. A 2× render then has twice as many image pixels per picture pixel but the same lines and details. The callers that set `scale` probably need checking so they pass picture pixels and not image pixels. The screenshot tool's new "2x" mode is one way to check this by eye.

`cloudOutline` is now a helper local to the implementation file. I move its definition next to the public functions and declare it in the header, next to `drawCloud`, which is why the header now needs `QPainterPath`. For rain, the current code strokes a gradient line with a round cap. I replace it with a filled drop outline: tip at `top`, round end below, slanted by the wind. The header comments for the drop and the six-armed snowflake should describe what is actually drawn. A test should pin that `cloudOutline` stays inside its box. It should also pin that `strokeWidth` returns the same width at 2× as at 1× when the minimum applies.